The exit statuses of the dicom-decode helper are bare numbers written in two places. The helper exits with 0, 3, 5 and 7, and the loader that reads them keeps its own copy of 6 for short pixel data. When one side changes, the other silently misreads the result. Both sides should draw on one shared definition of these statuses.

Today Verdict in the loader compares WEXITSTATUS against a local constant, kExitPixelDataShort = 6, with a comment saying it is "the helper's status for short pixel data". It treats any status other than a literal 0 as failure. The helper itself returns and exits with raw literals: 0 for a decode, 5 for a write failure, 3 for undecodable input, 7 when GDCM cannot start. Nothing ties the two sides together. If the helper's numbering shifts, the loader could report a short-pixel-data file as a plain failure, or the reverse, and no compiler would notice.

I'm adding a shared header, decoder_status.h, that both include. The loader's private constant goes away, and Verdict compares against kHelperPixelDataShort and kHelperDecoded. The helper's literals in Decode, AskGdcm, StartStandby and SelfTest become named constants. The numeric values must stay exactly as they are, because the status is what crosses the process boundary. I'm keeping the order of checks in Verdict: short pixel data first, then the general failure check. A test should confirm that a helper exiting with the short-pixel-data status still yields kPixelDataShort, and that a status-0 exit is not classed as failure.